Today a turn only evaluates a command as game code when it starts with "/" or "\"; any other command is just printed back as "Эхо: …". Until the Russian parser exists, every command should run as game code in the world and print its value, which is what the real turn does for a world without a player character. A leading "/" or "\" should still be accepted.

In session::Execute, code_mode is set when the command's first character is '/' or '\\'. When it is set, the character is stripped and RunAsCode runs; otherwise the command is printed back with an "Эхо: " prefix. That echo branch is a placeholder that no longer earns its keep: it hides what the world actually does with ordinary input. I'm dropping the branch and calling RunAsCode unconditionally. I still strip a leading slash or backslash so the old prefix keeps working, and I leave a comment saying it is redundant until the parser exists. WriteHeldBackLog, the "> " command line in the log, and the "Ok" outcome stay as they are.

The class comment on Execute needs rewording, and the interface tests that expected "Эхо: …" now need real expressions. "1 + 1" and "2 + 2" cover the busy-input case, with "2" expected as the last print. "2 * 2" gives "4" and "5 - 2" gives "3". A quoted string with a TAB pins down how the full log and session log record a string value. Bare Russian words would now be evaluated as code, so tests that check a command's printed value must stop using them.